When a store update that sets a new password fails to be stored locally, the new password is still left waiting for replay. It replaces whatever password an earlier queued update was waiting to send, even though its own change never landed. A failed local write should leave the pending password exactly as it was, and the error should still reach the caller. Otherwise a later replay can send a password that no stored change asked for.

Right now `updateDB` calls `keepPendingPassword` whenever `hasPassword(store)` holds, and only then runs `DBHelper::transaction(batch)`. That order is deliberate: a kill between the two steps leaves a password without its write, never a write without its password. Reversing the order would reopen that gap. The problem is the failure path. If the transaction throws, the new password has already overwritten the previous pending one, and nothing restores it.

The employee model's insert and update have the same sequence. So rather than wrapping each call site in its own try/catch, I want a shared `record_access` helper, `storeWithPassword`. It keeps the password first, remembers the previous one, runs the batch, and on failure puts the previous one back and rethrows. A small `passwordOf` turns an empty or missing password into `std::nullopt`, so that case just runs the batch.

The store update has no early "deleted here" return the way the employee update does, so it needs no put-back after a successful store. The later drop, when `entry.ended()` holds and a password was set, stays as it is. I'm also binding the `postWithFiles` reply to a name before `settle`, which only reorders the code, matching the header's usage example.

Tests should cover three cases:
- A pending password exists and the batch is forced to fail: `pendingPassword` still returns the old value and the error propagates.
- The write succeeds: the new password is pending until the entry ends.
- An empty password: nothing is kept.